Two subsampling filters misbehave without saying so. Uniform subsampling hands positions to PCL, which works in single precision. For a cloud far from the origin, points lose their position within the cell, so the wrong points are kept or merged. The result should match what the same cloud gives near the origin, with the same grid. Quadric-based subsampling can also return an empty cloud from a run reported as successful, when no finite point has a usable normal. That case should fail with a clear explanation.

In `uniformSubsampling`, `checkVoxelCount` only guards the cell count. The finite positions then go to `pcl::UniformSampling` as they are, and it rounds them to float. Far from the origin the float spacing grows to the size of a cell or more, so points drift into neighbouring cells. I could centre the points on the box centre, as the triangulation code does with `boxCentre`. But an arbitrary shift would move the grid relative to the data, and the selection would then change with where the cloud sits. Instead I move by a whole number of leaves: the box centre divided by `leafSizeUniform`, rounded, times the leaf. That keeps the cell boundaries where they were and brings the coordinates near zero. To get the box I let `checkVoxelCount` return the low and high bounds it already works out. The kept points are probably mapped back through `keep` onto the original doubles, so the shift should not show in the output. I still need to confirm that nothing downstream reads the shifted positions.

In `quadricBasedSubsampling`, points without a finite, non-zero normal add no voxel. If none qualify, `voxels` ends up empty and an empty cloud comes back as a success. I will throw a `FilterError` that counts the finite points and explains the cause. There are two cases: the cloud has normals but none is usable, or it has none and they could not be estimated because the points span no plane. I throw only when there are finite points. A cloud with no finite points at all keeps giving an empty result, since emptiness there is expected.

Tests should check three things. First, a cloud offset by a large distance is subsampled like the same cloud at the origin. Second, a quadric run on a cloud whose normals are all zero raises the error. Third, an all-non-finite cloud does not raise it.